On the score-curve chart, the blue "平均线" title always sits at the same left position, a fixed distance above the average line. With a real class, the curve's markers and segments often run straight through it, or it crowds the "分数" caption or the "平均分…" value at the line's end, and it becomes hard to read. The title should stay close to the average line and start over it, but move to a spot the curve and those texts leave free. It should sit above the line where possible and below it otherwise.

Right now `designScoreCurveChart` puts caption 8, "平均线", at left 300 and top 1000, with the average line at 1200. `drawScoreCurve` then moves only its top, to `y - 200`, once the real average height `y` is known. The left never changes, and nothing looks at where the curve's markers (`kMarkers`) and segments (`kSegments`) ended up, so the curve can land right on the text. I also want the design and the draw to agree on the offset. So I'm introducing one constant for how far above the line the title stands (260). The design uses `1200 - kAverageTitleAbove`, and the search starts from `y - kAverageTitleAbove`.

The simplest fix is to nudge the title up by a fixed amount, but no fixed offset works for every curve, since the curve can cross the line anywhere. So I'll search a grid instead. Starting from the designed place, rows go upward in steps of 60 and columns go rightward in steps of 120, "a student's step", until the first place that's clear. Rows are the outer loop, so nearness to the line comes first and nearness to the left second. Upward stops at `kPlotTop - 240`, relative to the y axis's top at 480. Rightward stops at `xe - 220`, so the title still starts over the line before its end. If nothing above is free, the same scan runs below the line from `y` down to `2040 - 300`, which is probably kept clear of the x axis at 2040. If that fails too, the title goes back to its designed place, so it never ends up somewhere odd.

The clearance test uses the text's ink, not the whole label box: top plus 30, 210 high, the label's width. The label box is larger than the glyphs, and using it would reject too many places. The obstacles are caption 9 ("分数") and caption 15 (the average value), the visible markers, and the visible segments. For a segment I compute its heights across the part of the ink's horizontal span it crosses, linear between its endpoints or the full extent when it's vertical. It blocks when those heights reach within 15 pixels of the ink. That keeps a shallow segment that merely passes under the text from counting as a hit, while a steep one through it does.

Order matters inside `drawScoreCurve`. The search must run after the markers and segments have their new positions, and after `avgCaption.left` is clamped, because that caption is an obstacle. It also runs before `hideShapesFrom(kMarkers, n)` and the matching hides, so leftover elements from an earlier, larger class may still be marked visible. That's why the check only considers indices below `n` instead of trusting the visibility flags alone. The old `f.label(kCaptions, 8).top = y - 200` becomes a reference that gets both left and top from the search.

Edge cases to watch. A very high average makes `y - 260` already close to or above the upper limit, so the upward scan may run zero or one row before falling below. A tiny class with `n` of one or two leaves almost everything free and should keep the designed spot. A narrow chart could make `xe - 220` smaller than 300, and then only the fallback applies. `findLabel` for caption 8 is dereferenced directly, which assumes the design always creates it, and it does.

For tests, I'd draw curves with a known class and check three things. First, the title's ink rectangle doesn't meet any drawn marker, segment band, or the two captions. Second, a flat curve far from the line keeps the title at (300, y − 260). Third, a curve that fills the space above the line sends it below, and a curve that leaves no free place anywhere returns the designed position.